Launching a game leaves a copy under a fixed copy name. That copy is tracked loosely and deleted blindly at exit. A stray file at the copy name blocks launching. A failed start leaves the copy behind. Each game's files should go back once its emulator ends, and unknown files should be set aside rather than blocking or being lost.

Right now MainWindowState keeps two loose records: gameCopy, the last copy per emulator, and copiesMade, every copy made this run. RunExitSequence deletes every path in them, then calls RemoveJournalledCopies. RefreshLists gathers the same paths so ScanInto can skip them. This only knows paths, not whose game a copy holds or whether its emulator still runs. So a launch that fails still leaves a recorded copy, and a file at the copy name that this run did not make stops the launch. I want one object, a GameCopies member, that owns what launches put under the copy names. FinishEnded hands a game's files back once its emulator has ended, and CopyOf tells whether a copy is still out.

Exit then calls FinishEnded and puts its text ahead of the kept-settings message. Refresh probably relies on ScanInto skipping copy names on its own, since it now passes none, and that needs a look. The tests should pin down several cases. Exit leaves copy-name files it did not make. A game named like the copy is refused. An unknown file is renamed aside. A missing emulator leaves no Gioco.PCE or Gioco.sav, and Bonk.sav stays intact.